The window-level test for the computer's opening move checks where the first stone lands and how many stones there are. The turn-controller tests already pin that down. The window test should only check what the window itself is responsible for: the opening timer fires once, the status text updates, and the timer stops. That way the same fact is not asserted in two places.

Today ComputerOpensOnTheCentreAtTheFirstTick opens the window, checks the "GOBANG" status and that kOpeningTimer is active, and fires the timer. It then asserts a black stone at (7, 7) and a stone count of 1, then the "The 1 Step" status and that the timer is no longer active. The centre placement is already covered at the controller level by StartUpTimerOpensWithBlackOnTheCentre, which also checks the single invalidated box and the repaint. So the window test duplicates board-logic checks. That ties it to the opening point for no reason the window owns.

I am dropping the StoneAt and StoneCount assertions and renaming the test to ComputerOpensAtTheFirstTick, because it no longer claims anything about the centre. I am keeping the timer-active checks before and after and both status strings, since those are what the dialog wires up. This is part of a wider tidy of the tests. Taps that change nothing and undo coverage are folded into neighbouring controller tests, and the edge cases move into the pattern table. So I should check that no assertion is lost overall, only moved.